A printed poster gives no help with putting it together. People have to work out where each sheet goes, and the order to glue them in, by themselves. Printing should optionally mark each sheet with its place on the glue strip, such as B3. It should also optionally add a first overview page showing the reduced poster, the sheets, the glue order and the finished size. Both stay off unless chosen.

At the moment runPosterJob fills a PosterPrintRequest with only the print order, taken from the RadioButton1/Rows choice, and skipExcluded, taken from RadioButton3. Then it hands the request to printPoster, so the job has no way to learn about sheet labels or an overview page. The settings tab is getting two new checkboxes, LabelsCheck and OverviewCheck. The request struct is getting sheetLabels and overviewPage, both defaulting to false. Here I only copy the checkbox states into the request, and I include SettingsTab.h so settings_ has a full type.

I read the checkboxes when the job starts rather than keeping a copy in state_, which matches how the print-tab radios are read. The preview reads LabelsCheck directly too, so the preview and the print stay in step. The command-line path fills the same fields from its own job options. The printing side has to draw the labels and put the overview page first. Progress then counts one extra page. A test should print a 3 × 2 poster with the overview on and check that the PDF has seven pages, and that labels show up when chosen.